Figures stored for files without speech data are written with too few empty fields, so the stored line probably reads back wrong. Separately, a single freshly measured result should be recordable in an existing store without the caller ever seeing a failure.

When a line has no speech figures, Serialize appends a single "\t" in its else branch. The filled branch writes each speech value after its own tab separator, so the empty case ends up with fewer columns. Parse probably expects a fixed column count, which means these lines either fail to parse or fill the wrong fields. The speech block has three fields, so I'll emit "\t\t" and add a comment saying all three are empty. I should check that this column count matches what Parse expects.

For recording one result, I'll add Keep(folder, line). It does nothing if the store file isn't a regular file, so it never creates a store in a folder that has none. It skips the write when Parse already yields an equal line, and otherwise hands off to Merge. Merge already prunes stale lines and replaces the file with PlaceAs, so reusing it is better than writing a second rewrite path. Keep is noexcept and swallows everything, because losing the record only costs a remeasurement later. I still need to confirm that TStoredFigures has operator== and to declare Keep in the header. Tests should cover a round trip of a line without speech data, Keep doing nothing when the file is missing, and Keep adding a line exactly once.